Each window constructor wires its event handlers one by one. Every line names the control, the event, the window class and a handler whose name is just the control and event joined together, so it repeats what is already there. The evidence window has seven such assignments. I want each hookup to state only the event and the controls, so that new handlers are less tedious to add and a mismatched name cannot slip in.

In TfrmEvidencija's constructor, each event is set by assigning ledger::handler(this, &TfrmEvidencija::XxxClick) to the control's OnXxx property. The handler name is always the control name followed by the event name, and window events map to Form followed by the event name, as in FormActivate. Writing the class and both names out by hand is redundant. It also allows a slip, such as BitBtn2->OnClick being given BitBtn1Click, which would compile without complaint. The other windows (Kartica, Dnevnik, Unos, Izvestaji, Praznici, Kalendar, Noviunos) follow the same pattern and are converted alongside this one.

I'm using the new HOOK_EVENTS(Event, controls...) and HOOK_FORM_EVENTS(events...) macros, which live beside FIND_COMPONENTS. They build each handler name by token pasting and get the class from std::remove_pointer_t<decltype(this)>, so the class name no longer has to be written. A fixed table of handlers would not work here, because the handlers are ordinary members with pasted names. Each HOOK_EVENTS call takes one event, so DrawColumnCell on DBGrid1 goes in its own call, separate from the Click list. That list covers BitBtn1, BitBtn2 and the three popup-menu items. A misnamed control now fails to compile, because no member exists with the pasted name. A test should confirm that each button and menu item still fires its handler, that activation still refills the form, and that grid drawing still goes through DBGrid1DrawColumnCell.